The output filter reaches into its game part in two ways. The rows read the game's state through an accessor. The constructor, though, takes a mutable reference straight to the game's events so it can follow the match-over announcement. The filter only needs to read the game: its state, and its announcements about when the user's match ends. It should see the game through one read-only view that covers both. That keeps the filter from changing game events it has no business touching and gives every reader one access path.

Today `game()` returns `const GameState&` from `parts_.game.state()`. The constructor skips that accessor and binds a mutable `MatchEvents&` from `parts_.game.events()`, which it uses only to call `followAnnouncement` with `&MatchEvents::matchOver`. The filter never writes to the events. The mutable reference is only there because the accessor exposes the state and not the announcements. I want one read-only door. So `game()` should return `const Match&`, the game itself, and the constructor should take `const MatchEvents&` from `game().events()`.

An alternative is a second const accessor just for events. That would split the single reading path I'm after. Returning the `Match` is simpler. The cost is that every caller that used the state directly now has to write `game().state()`. That touches `doubled` (both `isBot` checks), `resignOffer` (the `gs` binding) and `matchEnd` (`facts.player2` and `isBot`). The header has to drop the `GameState` forward declaration and change the declared return type. `Match` must be declared or included there; I'll check which. This only compiles if `Match::events()` has a const overload, and I still need to confirm that. I also need `followAnnouncement` to accept a const sender object, since `&events` now points to const.

Behaviour should not change. A test should pin down that a match-over announcement still reaches `matchEnd`. In particular, a bot game should still trigger `saveAuto`, and the file name should still come from the opponent name when `isServerName` accepts it. The double pause and resign-offer status should also behave exactly as they do now.